Hand-edited or foreign layout files load only partly today. A fraction written with the other decimal separator ("37.4" on a Russian system, "37,4" on an English one) silently falls back to the default, so a layout moved between computers loses its positions. A file saved by Notepad as "Unicode" (UTF-16) does not read at all. Absurd values such as 1e300, NaN or 2147483647 are taken as they are, and a huge file is read whole. A layout should travel whole. Nonsense values should keep their defaults and be named to the user, and an oversized file should be refused, leaving the current layout untouched.

Right now a fractional value reads only in the user's locale: the existing cases expect "37.4" on a comma system and "37,4" on a point system to give the fallback -1. The decoder strips a UTF-8 mark and tries UTF-8, then falls back to Latin-1. A UTF-16 file therefore comes out as a Latin-1 jumble in which no key matches. Nothing checks that a value that does parse is finite or lies anywhere near the sheet, and the whole file is read into memory whatever its size.

For numbers I want one reader that takes either separator. It should trim the text and refuse anything with more than one comma or point in total, because "1.037,4" and "1,037,4" are ambiguous and guessing would misplace an element. It then turns a comma into a point and parses in the C locale with group separators rejected, so a no-break-space grouping like "1 037" fails too. Trying the user locale first and the C locale second looks simpler, but it would accept "1,037" as a thousand on one system and as a fraction on another. NaN, infinity and anything beyond double also have to fail. The parse result alone may not cover that, so I'll add a finite check. Integers keep hexadecimal. They have to stay inside 32 bits, with both extremes accepted and one past the smallest refused. "- 5" and "- -9223372036854775808" must not slip through. The second is the trap: negating the smallest 64-bit value overflows. Saving still writes the system's separator.

Range is a separate check from parsing. The title sheet is 220 × 155 mm and the appendix 290 × 205, and I allow 30 mm beyond each edge. On the title page that means X from -30 to 250 and Y up to 185, and on the appendix X up to 320. The slider centre and the QR position need the same treatment. A value outside keeps its fallback, and its "[Section] Key" goes into a list of unread keys. An empty or unparsable value goes there as well. The window shows that list in the status bar, and the next clean load clears it.

For encoding I'll ask the converter to identify a byte-order mark. On UTF-16 LE or BE I decode with that encoding, which drops the mark. Otherwise the present UTF-8/Latin-1 path stays. Because the document is then not Latin-1, a save writes UTF-8, which is what I want. While I'm in the INI document, key lookup can use string views instead of splitting every line into copies.

The size limit has to hold before anything changes. I'll check the reported size first, then read at most the limit plus one byte and refuse if that byte arrives. That way a pipe without a size is refused without being read to its end. The refusal is a LayoutFileError whose text states the limit in kilobytes. It is thrown before the store touches the layout, its file name or its modified state, so layoutLoaded must not fire.

Tests should pin each separator on each locale, plus the ambiguous, grouped, NaN, infinite and overflowing texts. They should cover the 32-bit edges and the double-sign case, and check that a hand-written layout loads fully and re-saves with the system's separator. Each of the four encodings should load the same values and re-save as plain UTF-8 that loads again. Every sheet bound should be tested on both sides, with the unread keys listed and named in their text. The oversized file must leave the layout, the file name and the signal count alone, while a file exactly at the limit loads.